The editor is only checked on a screen scaled by exactly 2. At fractional scale factors, set with QT_SCALE_FACTOR, it probably goes wrong in small ways. A point added or dragged can land a device pixel or so away from the pointer. The GL views may not fill their framebuffer. Curve and axis lines keep their unscaled pixel width, so they look thinner on denser screens. The high-DPI test should run at whatever factor the environment gives, with CTest running it at several. It should pin down all three behaviours, so scaled displays look and respond the same as unscaled ones.

The high-DPI test today hard-codes a scale of 2.0. It sets QT_SCALE_FACTOR itself in a hand-written main before building the QApplication. At a ratio of 2 every logical position maps to a whole device pixel, so truncation and rounding give the same result. GLBBox::devicePosition casts to int, and setUnitSquareView multiplies w and h by the ratio and truncates. Neither can be caught at that ratio. To expose them I want the test to take its factor from the environment and use the plain QTEST_MAIN. Then CTest can run the same binary at several factors, including fractional ones, and the test reads the factor back through qEnvironmentVariable into a member `scale`.

At a ratio like 1.5, the causes sit in several places. Truncating the pointer position drops half a device pixel, so the picked or inserted point sits off the pointer. QOpenGLWidget sets its own viewport before each paint, also truncated, so the picture can stop short of the framebuffer edge. Line widths and point sizes in the display lists are given in raw pixels, so they shrink relative to the scaled widgets. I am fixing those with devicePosition rounding, a framebuffer viewport reset on every paint, widths scaled by the ratio, and lists remade when the ratio changes. The test has to check each of them.

The first check reads GL_VIEWPORT with each view current, the canvas and the parameter view MyCustomWidget1. It compares that against the widget size times the ratio, alongside devicePixelRatioF equalling `scale`. For this to mean anything, gltest::lastFrame must stop sizing its image from the viewport. Otherwise a short viewport would just give a short image and nothing would notice. So lastFrame reads widget.size() times the ratio, the same rounded size the viewport helper uses.

For pointer placement, a plain "is any marker pixel near here" check is too lenient at one or two pixels of error. Instead I average the coordinates of all marker-coloured pixels, where red is above 170 and covers both the yellow and the selected pink face. I take them within a radius of ceil(8 × scale) around the expected device position. Then I require the centroid within 1.5 device pixels of the pointer times the scale. If nothing matches, the centroid falls far away so the check fails loudly, and the message prints logical, device and found positions. I change the click and drag targets to odd coordinates such as 401,421 and 301,153. At half-integer ratios those land on fractional device positions, where truncation and rounding disagree. The drag test still confirms the old position at 400,400 is clear of markers. I drop the select-and-delete tail, since deletion is not a scaling concern and is probably covered elsewhere.

For line widths, I place two points on the same row to get a horizontal curve of width 3. At the middle column, I count the curve-grey pixels within 20 rows of the curve's row. In the parameter view, I find the t axis, width 1.5 and white within a colour tolerance of 60, with gltest::pixelOf and that view's mapping. I count along the column there in the same way. Each count must be within one pixel of the nominal width times the scale, which allows for rasterisation rounding and antialiasing.

The edge case is a factor of 1, which should pass trivially. That is useful, because it shows the tolerances are not hiding a constant offset. The thickness helper takes a std::function predicate so the curve and axis checks can share it.